When a scene file line is wrong, the error messages are inconsistent. Some quote a full expected form, some give only a bare reason such as "bad number" or "unknown ink", and some quote part of a form. A user cannot tell from the message how the statement should be written. The only full description of the scene language sits in the README, so it can drift from what the parser accepts. The parser's messages should name the offending value by its role and quote the statement's full written form. The README table should stay the user's copy of that same grammar.

Today readSceneScript and the code behind it word their refusals one case at a time. A negative ring radius gives "\"-28\" must be above 0". A nan gives "bad number". A short stroke gives a truncated "expected \"stroke". A bad pass gives "bad pass". Extra trailing words on a statement like "map a b" or "portal 1 2 15 4" apparently are not reported as left over at all. The cause is that no single place in the code says how each statement is written. Every check invents its own text, so the messages disagree with each other and with the README table.

I want one table, sceneGrammar, next to SceneScript in the header. Each entry pairs a statement's written form (keywords lower case, values in capitals, optional parts in brackets) with a one-line meaning. The parser can then quote the form verbatim, for example "expected \"stroke INK WIDTH X Y X Y ...\": X is missing". It can also name a refused value by its capitalised placeholder, as in RADIUS "-28" or PASS "0". I make it an inline constexpr array of plain const char* pairs so it costs nothing at startup and a reader can inspect it directly. The alternative the code invites is to keep expanding the per-case strings, but that just multiplies the drift. The header comment also carries the general rules that fit no single row: one statement per line, '#' comments, board pixel ranges, units, inks, and the ordering of drawings before the "at" timeline in pass order. It says the README table is the user's copy, so both get updated together.

The reading code still needs a look so that a shared statement reader walks each form's words and reports a missing value or a leftover word in one uniform way. The variant "at" lines, such as hand, hand glide and hand away, need separate rows so the right form is quoted. The optional groups in light and camera are written "in any order", and the reader has to accept that. The README table should be regenerated or checked against the array.

The tests should pin down the new wording exactly. Ring with blue gives INK "blue", and -28, nan and 1e999 each give RADIUS. Stroke with too few values gives "X is missing" or "Y is missing", and a width of 0 is refused. Leftover words on map and portal are reported. Pass 0 gives PASS "0". How a value gets refused belongs to the statement reader and should be tested there once. A further test could check that every form in sceneGrammar appears in README.md.